Several source files have lines longer than the project's column limit, plus one-line function bodies and drifted trailing-comment alignment. A formatter check, or a plain reformat, would flag or rewrite them. The code should be brought into line with the formatting style without changing behavior, so that later real changes produce clean, reviewable diffs.

In Surface::draw, the clipped right and bottom edges x1 and y1 are each computed on one long line: a std::min over long long casts of x plus picture.width against SurfaceWidth, and likewise for y and height. The per-row source pointer src into picture.pixels is also a single long expression. These lines run past the limit the other files are being brought to. The fix is purely to rewrap them after the assignment operator, with the expression on a continuation line. I keep the casts, the std::min operands and the pointer arithmetic exactly as they are. The other files get the same treatment: expanded one-line bodies, a rewrapped initializer list, and realigned comments.

I don't restructure anything here, for example by pulling out a helper for the clipping. That would mix behavior-adjacent edits into a formatting pass. The clipping, the early return when x0 >= x1 or y0 >= y1, and the unkeyed full-surface fast path all stay the same. No new test is needed. The existing damage and drawing tests should pass unchanged, which confirms the rewrap is behavior-neutral.